The thresholds and proportions used to tell subjects apart in a foreground mask are compile-time constants. Some sit as public members of SubjectSharing and PersonSkeleton, others are hidden in anonymous namespaces. That makes them impossible to adjust per service instance or per call without rebuilding, and hard to experiment with or test under other values. I want the on-device vision service, and the static subject-splitting entry point it exposes, to take its subject-separation settings from the caller. When the caller gives none, today's behaviour should stay exactly as it is.

Today OnDeviceVision::generateForegroundInstanceMask calls the static subjectsIn with the network's matte and the optional object and pose finders. subjectsIn falls back to MatteSplit::split on the RGB image when either finder is missing. Otherwise it splits the matte without colour and hands the pieces to SubjectSharing::split. The detection thresholds passed to the finders are SubjectSharing::minFaintScore and SubjectSharing::minPoseScore, which are static constexpr members. Deeper down, PersonSkeleton relies on its own keypointScore constant and on a set of file-local constants: faintKeypoint, sameJoint, torsoScale, the body reach factors, and the shoulder/hip and box proportions in personScale. None of these can vary at runtime.

I'll gather all of them into one value type, SubjectTuning. It has a scene part for the finder thresholds and a Person part for skeleton geometry. The type is passed down explicitly rather than replaced with a global or a settings singleton. The codebase already favours static, pure functions like subjectsIn and MatteSplit::split, and passing values keeps them that way. It also lets tests run two tunings side by side. The service stores the tuning as a const member m_tuning, set in the constructor, because the worker loads asynchronously and should not see it change.

Every new parameter except those of PersonSkeleton::of and settleLimbs defaults to a value-initialised SubjectTuning. Existing callers keep compiling, and their results stay the same as long as the struct's defaults match the old constants exactly. That matching is the edge case to check: 0.1 and 0.2 for the finder scores, the 0.2 keypoint score, the 1.3 hip factor, the 0.3 box share, and the rest.

The ripple is wide. MatteSplit::split gains a tuning argument. SubjectSharing::split and PersonSkeleton::of and settleLimbs need it too, and PersonSkeleton keeps a copy for wideTorso and drawing. The benchmark tool that read SubjectSharing::minFaintScore switches to SubjectTuning{}.scene values. A test should show that subjectsIn with a default tuning matches the current output on a fixed image. It should also show that changing, for example, minPoseScore or keypointScore actually changes which people get separated, so the plumbing is verified end to end.